The benchmark drivers each carry their own copy of the same boilerplate. Each one builds an empty allotra::Task by setting m and n and zero-filling c, b_ij and omega. Each one also defines an identical median helper in an anonymous namespace. The copies can drift apart, and any change to how a blank task is set up must be repeated in every driver. The task-setup and median code should be shared across the benchmark programs. Their output and timing behaviour must stay exactly as it is now.

Right now random_task builds its Task by hand. It assigns m and n, sets c and b_ij to zero_int_matrix(m, n), and sets omega to filled_float_matrix(m, n, 0.0). It then fills the cells randomly and sets b_total to at least 1, from total / 5. A local median sorts a copy of the vector and averages the two middle elements when the count is even. That median feeds the printf of the timing and value results. The other benchmark driver has the same blank-task block and the same median, character for character. That duplication is what I want to remove.

I plan to move both pieces into a shared benchmark header that each driver includes. It will hold a bench::blank_task(m, n) that returns the zero-initialised Task, and a bench::median with the same semantics. The call sites switch to the qualified names. Each driver keeps its own random filling and b_total rule, because those really do differ: one uses total / 5 and the other uses total * budget_share. A full shared task generator would therefore not fit. The shared helper must keep the by-value copy and the even-count averaging. It must also keep the current behaviour of indexing an empty vector, and callers should probably keep guaranteeing repeats ≥ 1. Afterwards I should check whether the `<algorithm>` include is still needed here. It probably is, because std::min_element and std::max remain.

The new header has to be reachable from the benchmark build's include path, which still needs a look. A quick check is to confirm that the printed lines match before and after for a fixed seed. A small unit check should also pin down that median handles both odd and even lengths.